Today the database file is created with whatever permissions the process's umask gives, even though it holds the user's own events, accounts and sync state. Opening a file written by a newer build of the program also goes ahead: the pragmas run and can write to it, and later code may touch a schema it doesn't understand. The file should be readable only by its owner when created. A newer file should be refused untouched, with callers able to tell why. Callers should also be able to tell when the file opened read-only.

Right now Database::open registers the QSQLITE connection, sets the path, opens it and goes straight on to the pragmas for WAL mode and foreign keys. SQLite creates a missing file itself, so its mode comes from the umask, and the WAL and shared-memory files beside it probably take that mode as well. Nothing checks the schema_version table before writing. A file left by a newer build is changed before migrate() can decide anything. To fix the mode, I create the file myself when QFileInfo::exists says it is missing, opening it with QFile for writing and setting ReadOwner|WriteOwner, before SQLite touches it. Calling umask would be process-wide, and chmod after open would leave a window.

For the version check I add a read-only helper, storedVersion. It first asks sqlite_master whether schema_version exists, then reads MAX(version), and returns 0 when either query fails or finds no row. A new file or one without the table is therefore treated as version 0 and passes. The check has to run before the pragmas because journal_mode=WAL writes to the file. When the stored version is above latestVersion(), I log it, record it in m_newerVersion, close the connection and return false. I reset m_newerVersion at the top of open so a later successful open clears it. The header gains isNewerSchema() and newerVersion() so the UI can say "made by a newer version" rather than a generic failure. It also gains isReadOnly(), which asks sqlite3_db_readonly on "main" and returns false with no handle.

Tests should cover several things. A freshly created file should have owner-only permissions, and an existing file should keep its mode. A file whose schema_version is above latestVersion() should be refused, with isNewerSchema() true and the file's bytes unchanged. Files at or below the latest version should open normally, and an empty file should open normally too. Callers in the UI still need a look so they can report these cases.